Three places move a file onto a name that must not exist yet: placing a temporary when hard links fail, committing a new agenda file, and setting aside a merged conflict copy. Each handles file systems without exclusive rename (FAT, exFAT through FUSE) in its own way, so the behaviour can differ. They should all behave the same.

Today `Temporary::place`, `commitByRename` and `AgendaFile::MergeCopy` each spell out the same steps. They try `renameat2` with `RENAME_NOREPLACE`. When that is unsupported they `lstat` the target and then do a plain `rename`. The copies have drifted. `MergeCopy` falls back only on `EINVAL` or `ENOSYS`, while the other two use `NotSupported`, which is probably broader. `commitByRename` maps a found target straight to `FileError::Changed` instead of going through errno. I will move the steps into one helper next to `TotalSize`. It returns false with errno `EEXIST` when the name is taken and otherwise leaves errno from the failing call. Each caller then reads errno as it already does.

In `commitByRename`, `EEXIST` still becomes `Changed` and any other errno becomes `FailWith`. The header comment should state that the lstat-then-rename fallback relies on every writer holding the agenda's lock. Tests should pin down the following. On a file system without exclusive rename, an existing target is never overwritten and reports `EEXIST`. `MergeCopy` then moves on to the next numbered name. A commit onto a target that has just appeared reports `Changed`.